Emulation is slower than it should be because every executed instruction looks up its address in the emulator's cache of decoded instructions, and that lookup is an ordered-tree search. The per-instruction lookup should be cheaper so emulation runs faster. Invalidating instructions when the host rewrites code must still catch every cached instruction that overlaps the rewritten range.

The Engine keeps `seen`, a std::map from instruction address to the decoded and executed record. Going by the comment I'm about to add, it is consulted for every instruction run, so the ordered map's logarithmic, pointer-chasing lookup is a cost on the hot path. Swapping it for std::unordered_map gives average constant-time lookups. The catch is `retire`, which currently relies on ordering. It uses lower_bound at begin minus LongestInstruction (15), clamped at zero, and walks forward while the key is below `end`. A hash map has no lower_bound and no key order, so that range walk has to go.

I could keep a second, ordered index just for retire, but rewriting code is rare (the host does it only to patch), so a full scan of `seen` on each retire is acceptable and keeps a single structure. In the scan I test both bounds: key < end, and key plus the byte length > begin. I use the erase-returning iterator to remove matches, and the constant is no longer needed. A test should retire a range that cuts into an instruction starting before `begin`, one that starts just below `end`, and neighbours that only touch the range, and check that exactly the overlapping ones move to `retired`. I should also look at whether anything else iterates `seen` expecting address order.